Several things about how a finished or running encode is reported need fixing. When the encoder prints "Duration: N/A", the bar cannot show a percentage, and it should still show how far encoding has got. When a job ends, the bar should say how it ended: "Done · <output name>" on success, or the percentage reached and "Failed" otherwise. For a trimmed encode, that percentage should be measured against the trimmed length, not the whole file. Screen reader users should hear the same words the bar shows. After the job, keyboard focus should be back on the encode button. The test that claims two presses give the same command also checks nothing real and needs fixing.

The check in receivedArguments that "pressing twice with the same form gives the same command" compares VelkoranTestAccess::baseCommand(w) with itself. It can never fail, so it says nothing about a second press. The real claim is that the encoder gets the same arguments the second time. So I will press EncodeToTheorapushButton again and wait until fake.runs() reaches 2 and the window is idle. Then fake.arguments(1) has to equal fake.arguments(0). Before the second press I remove the output file at QDir(dir).filePath(name), so no replace question gets in the way. I keep the existing check that any box shown only says "wrote no file", and it now comes before the second press.

For progress, the case I'm missing is an input whose length is unknown. The encoder prints "  Duration: N/A" and then position lines such as "0:01:23.00 audio: 62kbps". Without a length there is no percentage, so the bar should become a busy bar, with maximum and value both 0 and realDuration staying 0. A busy bar has no number a screen reader can read, so it should carry the position in words. I'll pin its accessibleDescription to "0:01:23 encoded", without the hundredths. progressFromPieces only checks this when maximum is 0, because the other rows' descriptions are not part of this row's claim.

In endOfJobReported I'll state the bar's last words directly. On success the bar reads "Done · out.ogg". A failure reads "0% · Failed" when no time came through. For the trimmed case the percentage comes from the trim range. The new row prints a Duration of 0:05:00 and then reaches 0:00:30 before exiting with 1. The end time is set to 120 seconds and the start edit is enabled, so it counts as a trim. The result has to be "25% · Failed", which is 30 out of 120. Measuring against the probed five minutes would give 10%, and that would mislead anyone watching a trimmed job. To set the end edit to two minutes I first have to raise its maximum time to five minutes. The failure box in that row still has to mention "exit code 1", so the usual failure report stays as it is.

The accessibleDescription has to match the visible text exactly. A screen reader should not hear a stale percentage or nothing at all. The progress bar's text() and accessibleDescription() are compared to the same string.

Focus is the other edge. The encode button is probably disabled while the job runs, and when a focused widget is disabled the keyboard focus moves somewhere else. When the job ends, focus has to come back to the button the user pressed. To test that honestly, the window must really be active. So I set it active with QApplication::setActiveWindow, wait with qWaitForWindowActive, and put focus on the button before clicking. After idle, w.focusWidget() must be EncodeToTheorapushButton. If the window were not active, the focus check could pass or fail for reasons unrelated to the code.

Adding the trimLength column means every existing row needs a trailing 0. The window code probably needs more work: busy-bar text drawn over the bar, a percent-safe format so "%" in a file name is not read as a placeholder, the accessible description kept in step, and focus restored on finish. That is where the change in the window source should go.